The full-disk recovery test checks emptiness twice and ends by testing one hard-coded copy path ("own"), which ties it to how copies are named. It should state the outcome once, at the end, through what other editors are offered: the set-aside copy is gone and the failed write left nothing.

Right now the test calls setAside on the stopped editor's copy and at once expects orphanedCopies to be empty. It then sets BSE_FAULT, lets a BackgroundWriter fail, expects the single reason "No space left on device", and finally checks that copyPath("own") does not exist. That last check only holds while the writer names its copy "own". If the name changes, the check passes without proving anything. I want one final check on orphanedCopies, the list other editors actually see, with the message "set aside, and nothing written". That one check covers both the set-aside copy and anything the failed write might leave.

The early check then adds nothing, so I drop it. I still need to confirm that a copy left by the failing writer would show up in orphanedCopies at that point, since the whole test now rests on that.

Alongside this, I fold the script verb "recovery-fails" into "safekeeping" as optional trailing text. I also tidy FakePlatform::fileIdentity so it hashes the file's bytes directly.